Tool windows and popups can only be placed against the primary screen's bounds, so on a multi-monitor desktop a window opened from a circle on a secondary screen lands or gets clamped on the wrong one. The UI layer needs to know every screen and which screen holds a given rectangle. Tests need to be able to fake a multi-screen layout.

Right now the native-system interface reports only ScreenRect and WorkArea, and THooks mirrors just those two. So nothing above it can tell that a second screen exists. I'm adding a pure virtual Monitors() to the system interface that returns every screen in desktop coordinates, with the primary screen first. I'm also adding a matching Monitors hook, so tests can override it the same way they already override the screen size. Keeping the primary first gives callers a clear fallback. TScreen::MonitorOf picks the screen that contains the rectangle's centre. Failing that, it picks the screen with the largest overlap, then the first screen. If the list is empty it falls back to ScreenRect. I need <vector> in this header.

Every backend now has to implement Monitors. The Qt one probably lists primaryScreen first and then the other screens. ResetHooks and ClearScreenSize must reset the new hook, or a test's fake screens would leak into later tests. SetScreenSize should go through a new SetScreens helper, so a single screen and several screens stay consistent. Tests should check that a rectangle straddling two screens resolves by its centre, and that one outside all screens falls back to the primary.